The error boot record has a one-character boundary where a long message is formatted but then dropped, leaving only the "Error :" prefix in the boot log, and no test covers it. Pin both sides of that boundary so any later change to it is deliberate and visible.

There is already a test for an Info message too long for its buffer, which leaves the bare prefix. The error path differs. Boot_Record_Error uses the longer prefix, and appending into the record needs one byte more than a plain copy. So a message can be short enough to format yet still fail the append. When that happens, stdout gets "\r\n Error: Src is Too Long ,StrCat Failed!" and the log keeps only "\r\n Error :". I don't want to assert buffer sizes I haven't checked here. The comment states the rule in terms of the append, and the test fixes the concrete lengths: 254 characters are kept and 255 are not.

I'll write one table-driven test over the two lengths rather than two near-identical tests, with SCOPED_TRACE on the length so a failure shows which case broke. Records append to the log, so each iteration deletes /mnt/flash/boot_log.txt first. For each case the test checks both the log contents and the captured stdout. The kept case should print only the record. The dropped case should print the StrCat failure notice followed by the bare prefix.